Several test files no longer match the project's formatting rules. Long statements such as a declaration that calls underSteadyReduction are over the column limit, and comments and initializer lists are laid out by hand. Bring this test file into line with the formatter so that a format check passes cleanly and future changes do not pick up unrelated reformatting noise.

In this test the declaration of the StereoScene scene from underSteadyReduction(sine(...), 0.0f, engine) sits on one line that runs past the column limit the formatter enforces. The other test files have the same kind of drift: overlong makeEngine calls, hand-aligned trailing comments, and initializer tables packed differently from how the formatter wants them. The fix is to break the line after the equals sign and indent the call by one continuation level, which is the formatter's own choice. I leave it to the tool and do not hand-wrap the arguments of sine, so that a rerun of the formatter is idempotent.

Nothing about behaviour changes here. The case table, the window from wholeCycles, the ASSERT on reductionDb and the gain check all stay as they are. No new test is needed for this file. A passing format check, with the existing tests still green, is the confirmation.